Canvas and Surface each carry their own copy of the code that creates a 32-bit memory DC with a DIB section and later tears it down. The two copies can drift apart and need separate fixes. Both classes should share one implementation of the setup and teardown, without any change in behaviour.

Today Canvas::CreateSurface builds a compatible DC, fills in a BITMAPINFO for a 32-bit BI_RGB bitmap, creates the DIB section and selects it in. Canvas::Release restores the old bitmap, deletes the bitmap and deletes the DC whenever ownsDc_ is set. Surface's constructor and Release do nearly the same work with their own dc_, dib_, previousBitmap_ and bits_ members. I'll move this into one helper pair: CreateDibSection returns a DibSection struct holding dc, bitmap, previousBitmap and bits, and ReleaseDibSection undoes it and resets the struct. Both classes then hold a DibSection. Canvas no longer needs ownsDc_, because a non-null surface_.dc already means the canvas owns its DC.

Edge cases need care. A non-positive size must still fail. If CreateDIBSection fails, the DC that was already created has to be released. Canvas keeps dc_ separate, because a DC borrowed from a window still goes through ReleaseDC. Both move assignments exchange the struct as one value. Tests should check that creation fails for a zero size, and that Bits and PixelAt still read the same pixels.